The main window class keeps its own public pointer for every control on its form: buttons, labels, the file box, the shift and angle edits, the backup checkbox and the scope group. The constructor copies each one out of the generated form object by hand, and the header forward-declares every Qt widget type. That is a long list to keep in sync with the form file, and it is easy to miss a control when the form changes. Callers should reach the same controls by the same names, but the window should get them from the form itself, with nothing copied by hand.

Today TfrmZamiana owns a std::unique_ptr to ::Ui::TfrmZamiana, runs ui_->setupUi(this), and then assigns eighteen member pointers one by one: BitBtn2, InfoLbl, fnEd, Label4, Zdmem, HistoryBtn, Label1..3, Label5, Image1, Obrocbtn, xed, yed, kated, UtwKopieCb, ZakresRg and ZakresGroup. After that it gives the two radio items their ids in ZakresGroup. Each pointer exists twice, once in the generated class and once in the window. When the form gains or renames a control, someone has to edit the header, the constructor and the forward declarations together, and nothing catches a missed one.

I'll make the window inherit publicly from ::Ui::TfrmZamiana, the multiple-inheritance approach Qt supports for uic classes. The members then come straight from the form with the same names, so code that uses frm->xed or Obrocbtn still compiles. I could keep the ui_ pointer and rewrite callers to use ui_->..., but that breaks every outside caller that relies on these public controls. Keeping the hand-written aliases is the duplication I want to remove. Inheritance costs an include of ui_tfrmzamiana.h in the header, which brings the widget class definitions with it. The forward declarations for QButtonGroup, QCheckBox, QGroupBox, QLabel, QPlainTextEdit, QPushButton and QToolButton, and the Ui namespace stub, then go away. QProgressBar stays forward-declared because Postep is built in code and is not part of the form. IBase, IBTransaction and Postep stay as they are. The comment above IBase gets folded into one comment that names the controls the form provides and the scope item ids.

In the source file the include of ui_tfrmzamiana.h moves out, since the header now carries it. The constructor calls setupUi(this) directly, and the two setId calls use ZakresRgItem0 and ZakresRgItem1 unqualified. The include list there gets re-sorted in the same pass. TfrmTLista gets the same treatment so the two dialogs stay alike. Its PopupMenu and N1 remain hand-built because they are not on the form. One edge case needs a look: a name in the generated class could clash with a member or method of the dialog, and with inheritance that would shadow it quietly instead of failing to compile. I should also check that the custom widget headers the uic output includes, for the file box, picture box and number edits, don't cause include cycles once they reach the header.

A test should build the window and check that every named control is non-null after construction. It should also check that ZakresGroup maps id 0 and id 1 to the two scope items, as it did before.